The virtual-printer test fixture has two ways of asking for a reply that do not match. The version request clicks its own button and then waits, but the status request leaves the click to the caller. Its helper also takes a general predicate when all it ever needs is the reply's final character. I want one small helper that clicks a request's button and waits for the reply to end with a given character. The tests should read the same for every request and have less fixture code to maintain.

Today `reply` is a template that takes a `Done` predicate. It polls `driver::console(window)` every 5 ms until the predicate holds or 20000 ms pass, then returns the console text. `statusReply` passes a lambda checking for a trailing `>`, and `versionReply` clicks `pushButtonVersion` first and passes a lambda checking for `\n`. In `headButtonsAndRequestsShowTheAnswers` the status case needs a separate `run.click("pushButtonStatus")` before each `statusReply()`. The two requests look different for no good reason.

Both predicates only test the last character, so I am dropping the template. `reply` will take the button's object name and a `QChar` for the terminator. It clicks the button, then loops on `endsWith(last)` with the same 5 ms wait and 20000 ms cap. I considered keeping a per-request wrapper for status too. But the call `reply("pushButtonStatus", u'>')` reads clearly enough inline, so I keep only `versionReply`, as a one-liner over `reply`. Keeping the predicate form would allow more general checks, but nothing uses them.

I need to be careful about ordering. The click must happen before the polling starts, and it does now because it sits inside `reply`. The second status check runs after `printStr` leaves a line without a line feed. It must still wait for its own `>` and compare against `<14>`, just as the first expects `<10>`. Those two comparisons are what the test pins down, and they do not change. Elsewhere I am removing some includes that are probably unused: `QTest` from the driver, `QStandardPaths` and `QImageReader` from other sources. Each builds cleanly only if nothing there still needs them, so I should confirm the build.